The benchmark programs each carry their own copies of small helpers like median, timing and bare JPEG decoding, and the copies have drifted apart. Even-length medians are computed differently from one benchmark to the next. The benchmarks should share one implementation so their numbers are comparable.

This converter benchmark defines its own median that sorts a copy and, for an even count, averages the two middle values. Other benchmarks that time NMEA reading and KML runs instead return values[size/2], the upper middle, for any count. Their bare_decode copies also differ: one returns silently when fopen fails, another exits, and each sets up its row buffer differently. So the same word "median" means different things across the reports. I am moving these helpers into a shared support header in the tolvane::bench namespace and pulling them in with using-declarations. Local adapters would keep the drift alive.

In this file only median moves. Its local Clock alias stays because it is still used here. summarize should keep behaving the same, provided the shared median keeps the even-count averaging. I believe it should, because a median over an even number of runs otherwise leans upward. The other benchmarks lose their local copies the same way. A small test should pin the shared median down: a median of an odd-sized set, the averaged middle of an even-sized set, and that input order does not matter.